Each method's numeric slot index is defined in a different place today. Some are loose constants that come in through the run-steps header. Others are hard-coded inside the method body, and some bodies also set METHODIDX themselves. Method files should take their index from one authoritative method table and include only the headers they actually use, so indices cannot drift apart.

Today NGIMETHOD passes kNgiIndex to OffshoreSetSegmentFriction for both sand and clay segments. That constant reaches the file only through run/MethodSteps.h, a run-level header that a method file should not need. The same pattern appears in the Fugro, ICP and UWA files. FHWA, USACE and RP2A go further and hard-code 1, 2 and 4 locally. USACE, FHWA and LAMBDA2 also write s.METHODIDX inside the method. So the index for a method lives in several places at once. I'll take the index from the shared method table instead, using kMethodNgi.index. I'll also swap the MethodSteps include for what the file really uses: the method table, report/RunIo.h for TRunIo and state/RunState.h for TRunState.

The OffshoreStoreSide call with kNgi is a separate identifier and stays as it is. The same index has to be used for sand and clay, otherwise the friction lands in the wrong slot. The sibling method files and the NGI and UWA tests that call TipUnit move over in step. Whether METHODIDX is now set by the caller still needs a check. A test should pin that NGI end bearing and friction are read and written through kMethodNgi.index and that the results do not change.